Several table-reading test files check where input reading stopped by reading the next record's integer marker. Each test spells this out inline or in its own fixture helper, and the copies differ: some end the record and some do not, and the starting values differ. I want one shared test-support way to read that next marker, so the check means the same thing everywhere and each test states only the expected value.

In the pressure-curve tests, both UserCurvesAloneAreStoredEchoedAndPlotted and NegativePointCountReadsNoPoints end the same way. They declare an int32_t marker set to 0, call beginRecord and readInteger(marker, "marker") on state->Files.Input, and compare the result with 777. They never call endRecord. The section-table and load-table tests repeat this with 77. The soil fixture has its own nextInteger, which starts from -99 and does call endRecord. So the same question, what does the next record hold, is asked in several slightly different ways. With 0 as the starting value, a read that silently fails looks the same as a zero in the input.

I'll add a small helper, nextRecordInteger, in keldan::testing, in a support header next to engine_run.h. It takes the input file and returns the integer from the next record. Every call site becomes a single EXPECT_EQ, and the soil fixture's nextInteger can simply forward to it. A gtest fixture method would not serve because the call sites use different fixtures. I'll probably follow the soil version: begin the record, read, end the record, and start from a sentinel. The cases that did not end the record read nothing afterwards, so ending it should not change them, but I'll confirm that. Each file needs the new include. The expected markers, 777 and 77, stay the same, so the tests still pin down that reading stopped exactly before the marker record.